Over TCP, running to a breakpoint still costs a separate round trip for the first status poll after every "go". A breakpoint pass currently takes 7 sends for its 15 transactions. The user's usual cycle of "go", halt at the breakpoint, "go" again pays one extra send each time, because the status request that always follows the go waits for the go's reply. The first status request should travel together with the go in the same send, so each pass and each go/stop cycle uses one send fewer. The board must still see exactly the same requests, in the same order, as through the library door.

At present a breakpoint pass over TCP groups its 15 transactions into 7 sends. The status check opens the pass as its own send. Then come the three register reads, the pc write with the word put back, the step with its status, three more reads, the control register with the debug word and its read-back, and finally the go on its own. The existing test checks this through the differences between two and five passes: 3×15 transactions and 3×7 sends. It also checks that the TCP request log matches the library log and that the error counts agree.

The go ends the pass, and the first thing done after it is always a status request. That request does not depend on anything in the go's reply, so sending it separately costs a round trip for nothing. If the go carries that status request with it, the send that used to open the next pass disappears. In steady state a pass then costs 6 sends. The 15 transactions stay the same, and so does their order on the wire.

There is a simpler idea: fold the status into the wait loop itself. I would rather keep the request sequence the board sees exactly the same and change only how requests are grouped into sends. Both doors share one log, and requiring the TCP and library request lists to be equal is what proves the batching changes nothing visible. It matters that the status result is consumed by the first poll and not thrown away, and that the next poll still goes out as a normal request. Error handling needs the same care: if the go fails, the piggybacked status must not hide the error, and the error counters must stay in step with the library door.

The send-grouping code that knows about the go needs a look. That is probably the execution path that issues go and then starts polling. It should hand over the first status request as pending so it is queued together with the go. Nothing else about when polling happens should change.

For tests, I will update the pass test to expect 3×6 sends and rename it to match. I will also add a separate test for the cycle users actually run: a three-instruction loop with nop, nop, and jmp 0, with breakpoints cleared and then set on p:1. It sets pc to 0, does one go and poll to reach the breakpoint first, and then counts traffic over three go/poll cycles. Each cycle must end with pc at 1.

The new test pins down four things. The TCP and library request lists must be equal. The transaction counts must be equal and divisible by three. There must be 24 transactions per cycle, and the error counts must agree. Per cycle it expects 16 sends, because eight requests ride with others: the three register reads after each stop, the step's status, the read-back's group, and now the go's first status. Measuring from a state already stopped at the breakpoint keeps the first run's setup out of the counts.